InputMap keeps its own private scheme for classifying input codes, and it uses that scheme for binding checks, capture and value scaling. Any other code that needs to tell keys, buttons and axes apart has to repeat that logic. Input-code classification should come from one shared place. Binding, capture and readings must behave exactly as they do now.

Right now InputMap declares a CodeClass enum and a static code_class() that maps a code onto keyboard, mouse axis, mouse button, controller axis or controller button, returning -1 outside 0..HostInput::Count. fits(), capture_step() and update_values() all branch on it. update_values() also divides controller axes by kAxisStep and zeroes mouse axes when the mouse isn't captured. I'll move that knowledge out of InputMap into a shared input-classes header. fits() then asks whether the code is in range and whether its kind is an axis, and compares that with the object being Analog. Capture still accepts only controller axes past the threshold for analog objects, and any nonzero non-axis code for digital ones. Each reading comes from a shared binding_reading() helper, so kAxisStep leaves this file. It is probably worth checking that the helper keeps the division by 4096 and the mouse gating.

Edge cases are the boundaries. 255 and 256 sit at keyboard/mouse axis, 258 and 259 at mouse axis/button, and 283..288 are the controller-axis run within a controller's block. 2154 is the last valid code, and 2155 and -1 are out of range and must fit nothing. The existing test also asserted code_class, which now goes away. I'll rewrite the test to pin down only what fits() returns for digital and analog objects on those same codes.